The sort-stability tests cover shuffled input but not the case that add, transfer and import actually produce: a list already sorted newest-first with new records appended at the end. Among records of the same date, the appended ones should land after those already there and keep their arrival order. That order is what users see after adding, so it needs a test.

The existing test EqualKeysKeepTheirOrderInLongLists builds long transaction lists and checks that SortOrder::newestFirst and oldestFirst match a stable reference built by the expected helper. It sorts `newest` and compares it against that reference, but the inputs are general ones. The common case in the program is different: a sorted list plus a few appended records. If newestFirst ever takes a shortcut for nearly sorted input, such as merging or inserting only the tail, ties could end up in the wrong place without this test noticing. I'd rather pin it here than assume the general case covers it.

So I'll take the already sorted `newest`, append 1, 2 and 7 new transactions with dates picked from `days` so they collide with existing dates, give them distinct payees, sort, and compare with expected over the appended list. Appending 7 forces index 3 to add 60 seconds, which also covers a new time on an existing day. Using expected as the reference means appended records must come after their equal-date peers and stay in arrival order.